Several bus tests each make their own QCoreApplication on the stack and drop it at the end of the test or the loop pass. Some create one only for the "application's thread" case and run the other case with no application at all. Qt's bus connections do not survive a destroyed application object, and the bus layer keeps a single connection for the whole program. So a later test or loop pass may run against a dead connection, and the results depend on test order. The tests should run reliably in any order, and the case without an application thread should still be exercised faithfully.

Today three tests set up Qt by hand. StuckService and the two BusQuestions tests each declare argc, a name buffer and argv, and then build a QCoreApplication. StuckService keeps it as a local for the test body. SilentServiceHoldsAReadNoLongerThanItsBound and AnsweredReadEndsWhenTheReplyComes loop over two cases, emplace an optional QCoreApplication only when the case wants the application's thread, and destroy it when the pass ends. In the "no application" case LiveSystemBus()->Call runs with no application object at all. The application-thread case checks that a timer keeps firing, with served at least 5, while a read waits on a silent service.

The trouble is lifetime. LiveSystemBus() probably holds one connection for the process. Qt's D-Bus connections are tied to the application object, so once the first QCoreApplication goes away, that connection no longer works for the next pass or test. The second iteration and every later test then inherit a broken connection, or one made in a state Qt does not expect. Creating a QCoreApplication again after destroying one is also shaky. Results end up depending on which test ran first.

I will make one application for the whole program, created at first use and never destroyed. A function with static argc and argv can heap-allocate a QCoreApplication into a static pointer and leak it on purpose. The static storage matters because QCoreApplication keeps references to argc and argv. Each of the three tests calls this function in place of its local setup. Letting gtest's main create the application would also work, but the lazy version keeps each test self-contained and leaves the test runner alone.

That breaks the meaning of the "no application" cases, since an application now always exists. What those cases really model is a caller such as the helper or the tools, which asks from a thread that does not run the application's events. So I will add a small template, AskFrom(applicationThread, ask). When applicationThread is true it calls ask directly on the application's thread. Otherwise it runs ask on a std::thread, joins it, and returns the result held in a std::optional. The optional is needed because the Call result type may not be default-constructible. Moving out of *result afterwards is fine because the thread has already been joined. The trace labels change to "from a thread without the application's events" and "from another thread" so they stay accurate.

There are edge cases. The timer and the served counter must now depend on c.Application and not on whether an app exists. Otherwise the off-thread case would start a tick that never gets serviced, since nothing runs the event loop there, which would only add noise. The timing checks are unchanged, since they still measure around the ask: the first read must end within DBUS_READ_LIMIT minus 100 ms and DBUS_READ_LIMIT plus 1000 ms, and the GetId read within half the limit. Joining the thread adds only a little overhead. StuckService only needs the shared application and no thread split. The private connection each test opens with connectToBus stays per-test.

The tests should still pin down the same behaviour. In both cases a silent service's read ends near its bound with ERROR_TIMEOUT. An answered read ends well before the bound. On the application's thread, events keep being served during the wait. They should also pass in any order and on any pass of the loop, which the shared application should now allow.